The test helpers for reading and writing whole files are scattered. The scratch-folder header keeps its own file reader, behind its class, and private write code. Other test headers define their own byte-vector alias, byte readers and writers, and text-to-bytes conversion. Suites end up mixing path objects and strings, and the same few lines get copied from file to file. I want one shared place in the test support code where any test can read or write a whole file as text or as bytes, whether or not it uses a scratch folder. Scratch-folder paths should come back as plain strings that are ready to pass on.

Right now ScratchDir does two jobs. It owns a temporary folder under /dev/shm or the system temp location, and it carries file I/O. Write has overloads for a string and for an unsigned-char vector, and both go through a private Put that opens an ofstream with binary and trunc. Reading is a static ScratchDir::Read, so a test that only wants a file's contents still has to name the class. Paths come from two members: operator/ returns a filesystem::path, and Path returns a string. Another test header defines its own Bytes alias, ReadBytes, WriteBytes and ToBytes, and some suites probably roll their own byte conversion as well.

I'll move the whole-file helpers out to namespace-level inline functions in this header. ReadFile returns the file as a string. ReadBytes builds a vector from that string. WriteFile takes a string and opens binary with trunc, and it has a Bytes overload that converts to a string and forwards. ToBytes and the Bytes alias move here too. This header is already included wherever scratch files are used, so placing them here avoids a new include, and the other header can drop its copies.

For paths, I'll make operator/ return a string and drop Path. Nearly every caller passes the result to c_str() or to a string API, so `dir / "x.inc"` reads well and removes the need for a second spelling. Code that really needs the folder as a filesystem::path gets a path() accessor. The Write overloads become thin wrappers around WriteFile that return the joined path.

Every caller of Path and ScratchDir::Read has to move to operator/ and ReadFile. Callers of the old WriteBytes must switch to WriteFile. Any place that used operator/ as a filesystem::path, for example to call .parent_path() on it or to join it again with /, needs a look, because it now gets a string.

The trunc behaviour stays, so a shorter rewrite must still leave no stale tail. Empty files should read back as an empty string and an empty vector. Bytes above 0x7f must survive the trip through char without changing. A small check should write a Bytes buffer holding 0x00 and 0xff through Write, then read it back with ReadBytes and compare. It should also rewrite the same file with a shorter string and confirm the size.